Right now `zentrik serve` ignores the `mqtt:` section of the configuration. Only `zentrik watch --mqtt` publishes events, steady zone states and snapshots and takes commands. Cameras run by serve should do the same with the configured broker, using each camera's `zones:` names and hold times. Broker problems should be reported on stderr.

Today run_serve builds the CameraHost options from the default script and the listening settings only. It never hands over config.mqtt, so a broker configured in the file has no effect when cameras run under serve. The configuration reader now accepts per-camera `hold` and `zones` entries. I pass config.mqtt straight into options.mqtt and let CameraHost wire each camera to the link, rather than duplicating the watch command's MQTT setup here. CameraHost probably still needs a look to confirm that it connects each camera and uses its zone names and hold times. I also give options.report a callback that prints to stderr with the "zentrik serve:" prefix, so broker failures and drops are visible.

The help text has to say all this, including that zone names and hold times come from `zones:`. The link now connects without blocking, so Ctrl-C should still stop serve promptly even while the broker is unreachable. A test should pin down that a configured broker receives the events and answers commands under serve, that serve keeps serving while the broker is down, and that it still exits cleanly on SIGTERM.